A file package can hold two records whose names differ only in letter case, for example "meflash.exe" and "MeFlash.exe". When such a package is unpacked on Windows, one file silently overwrites the other. Two places need to catch this. The package checks should report it as a problem on that resource, naming both record indexes and both names. Building a package from a tool folder should also refuse such a folder with an error naming both files. That way the condition is visible in the checks and cannot be produced by our own packer.

CheckPackage today walks r.Records and reports bad names, out-of-bounds bytes and checksum mismatches, one record at a time. It then applies the DOS file-count limit to DosPackage, BiosPackage and MePackage. Nothing compares records with each other, so two names that collide on a case-insensitive filesystem pass every check. ReadToolFolder has the same gap. It sorts the directory names and checks each with CheckRecordName, but never checks pairs. On a case-sensitive host it would happily pack both files.

I want one case-folding comparison that both the checker and the folder reader share. Otherwise the two could disagree on what counts as a collision. The helper goes next to ReadToolFolder as FindCaseCollision. It takes a vector of names and returns the indexes of the first clashing pair. It folds only ASCII A–Z and uses a std::map keyed on the folded name, which needs the map include. In CheckPackage I collect the FileNames from r.Records in record order. Then the reported indexes a and b match the "record N" numbering used by the other messages. The message names both records and says why it matters. In ReadToolFolder the check runs after the sort, so the indexes only pick out names for the error string. That error is prefixed by the key, and the read returns false.

ASCII folding is a deliberate limit. Windows case rules for non-ASCII names are wider, but the record names elsewhere are probably meant to be plain names anyway. Only the first collision is reported, which seems enough: fixing it and re-running shows the next. With three names that fold alike, the pair reported is the first occurrence and the second. The check runs for every package id, not only the DOS-read ones, because the Windows overwrite concerns any package that gets unpacked.

The broken-resources test should rebuild the tool package from the Windows sample files, with record 2 renamed to "MeFlash.exe" next to "meflash.exe". It should then expect exactly one ToolPackage line that names records 1 and 2. The folder reader could also use a test with two files that differ only in case, but only on a filesystem that can hold both. While I'm in this file I'm also reflowing a few over-long lines and the struct Named to the project's formatting.